Copying records into the drawset's pieces wastes memory in two ways. Every record reserves room for the largest record class, so simple records, which are probably the common case, carry unused padding before their data. And each time a piece fills, the next one doubles in size, even for a list that stays short, such as a stack whose items are pushed and popped. Such a list ends up holding a large page for a handful of records. Pieces should fit what they hold and grow only when the list really grows. Separately, if copying a record's fields throws, the half-built copy should not be leaked.

Today every record placed in a piece takes `kRecordSlot`, the rounded-up maximum of the sizes of `CGrObj`, `CGrObjSimple`, `CGrObjGroup` and `CGrObjBitmap`. The uniform size is what lets `IsOwnBlock` and `CloneAs` find a record's inline block at a fixed offset from the record's address. `Take` grows pieces with no other input: a full piece is followed by one twice its size, capped at `kAlignment`, starting from `kFirstPiece`. Both are simple, but both spend memory that the records never use.

To drop the padding, a record should take a slot sized for its own class. The block then sits at an offset that depends on the class. That works because `objClass` stays the record's own for its whole life, so `IsOwnBlock` can recover the offset from `object.objClass` through a small switch that mirrors the one in `CloneIntoPieces`. `GrObjClass::object` and anything unmatched fall back to the `CGrObj` slot. The alternative is to store the block's offset in each record. That costs a field in every record, including heap ones, and the class already carries the information. The static assertion on `kFirstPiece` still has to hold for the worst case, so I keep a largest-slot constant just for it. The unpoisoning in `CloneAs` and the block address it computes must use the same per-class slot, or poisoning and ownership checks will disagree.

For growth, the piece needs to remember how many records were placed in it, so I add a `copies` count. I set it to zero on both construction paths, the recycled one and the fresh one. `Take` increments it alongside `used` and `holds`. When a piece is full, I compare the list's current length with that count. If the list is at least as long as what the full piece held, the list is growing, so the size doubles up to `kAlignment`. If it is shorter, records have come and gone, so the size stays the same. I considered using `holds` instead, but it also counts blocks shared out by assignment and the list's own reference, so it does not measure live records. The list length has to come from the caller, so `CloneIntoPieces`, `CloneAs` and `Take` take it as a parameter. The drawset's add and insert methods pass `GetCount()`, which is the count before the new record goes in.

One edge case: `copies` counts placements, not survivors, and `>=` means a list that merely holds steady still doubles. That seems right, because a list that refilled a whole piece without shrinking is probably going to keep filling.

While reworking `CloneAs`, I also noticed that a throw from `T::operator=` leaks the copy. Now I catch it, clear `copy->data` so the destructor does not touch the source's block, delete the copy, and rethrow. I still need to confirm that deleting a record that lives in a piece returns its hold through the destroying delete. Other paths here seem to rely on that.

Tests should check several things. A simple record's block lies exactly one simple-sized slot past the record, and `IsOwnBlock` accepts it and rejects other addresses. Each record class round-trips through `CloneIntoPieces` with its data intact. Repeated push and pop on a short list never moves past the first piece size. A steadily growing list doubles up to `kAlignment`. A throwing assignment leaves no piece hold behind.